Choosing Tulip, Blue Tulip or Paganini from the menu today deals an empty table. The stock stays at zero and the round button is left enabled, as if the games were still unbuilt. Now that the group's play code is coming, these three games should deal a real layout: four rows holding the whole deck (36 cards in Paganini, 52 in the other two), the round under way, and the round button idle until it has something to do.

The engine round test pins the old placeholder. For Tulip, Blue Tulip and Paganini, NewDeal2 with PlayerSlot 6 leaves RoundActive at 1, StockCount at 0 and Form1->Button8 enabled. The golf games, Fun Deuces and Napoleon Square already deal a real table. Their test checks RoundPhase 1, a nonzero golf count or pile top, a positive stock and a disabled Button8. Once the Tulip deal puts real cards out, the empty-table assertions no longer hold. I rename the test and move the three Tulip games after the others, giving them the same RoundPhase 1 and disabled-button checks. A positive stock is the wrong thing to check here, since the cards sit in the rows. Instead I sum TulipRowRest and TulipRowRun over rows 1 to 4 and expect 36 for Paganini and 52 otherwise. That pins the whole deck on the table without tying the test to any single layout.

Other code moves with this. Button8Click after a Tulip redeal now always disables the button, not only when the last pass is reached. The round-end table's "first redeal" and "fourth pass" rows therefore expect it disabled. The club round test moves from Blue Tulip to Paganini so a real give-up scores the deal. I should also check that the header's new play functions back the row counts the test reads.